The peak level meter is painted on a plain panel surface with no scale. At rest it does not look like the value fields beside it in every palette. The meter should sit in the same well as the value fields. It should mark full level and the warning level, with the bar and peak line inside that well.

Right now paint fills the whole local bounds with a surfacePanel role surface and a borderSubtle border. It then draws the bar and the peak line straight across those same bounds. Because of that, the bar's rounded corners and the peak line touch the border, and nothing shows where 0 dB or warnDb sits. The fix is to draw the controlValue surface the value fields use, which may need a check that it shows surfaceOverlay with the subtle border. Inside it I set a track inset by a fixed trackInset of 3 px. I expose that track through getTrackBounds so tests can state the geometry instead of working it out.

All y positions go through one yOf helper over the track. The marks are 1 px rows at 0 dB and warnDb, rounded to whole pixels. The bar's corner radius drops to 1, and if the track collapses to zero or negative size paint returns early. The test should move to a 72 px meter so the track is 66 px at one pixel per dB. It should pin the track rectangle, the well and border colours, the mark rows at y 9 and 15, and the bar and line positions shifted down by 3.